The kanban board test fixture always writes the same IniVelora.ini, holding only the selected company. A test that needs other settings in that file cannot ask for them through the fixture. It has to rebuild the whole program folder by hand. Tests should be able to supply extra settings while keeping everything else the fixture sets up.

Today the BoardWindow constructor builds a temporary program folder. It writes the data-link file when withDataLink is set, writes IniVelora.ini containing just a SELCOMPANY section with the demo company, and writes ZRVeloraGallery.ini pointing at a gallery folder. If any of these writes fails, the constructor returns early and the fixture stays not ready. There is no hook for tests to change the settings file.

I want to add a trailing parameter, moreSettings, a QByteArray that defaults to empty in the header so existing callers keep compiling. Its bytes go straight after the SELCOMPANY text in the same writeBytes call, so the existing ready and failure path covers them too. I'm taking raw bytes rather than a key/value map because a test may need whole sections, and appending keeps the fixture simple. One edge case matters: the company line already ends with a newline, so a caller can begin a new section directly. The header comment should say that moreSettings is added to IniVelora.ini. A test that passes a section and reads the setting back in the window would pin down the behaviour.